When the main dialog is resized while its tab pages are still being created, the layout code checks only some of the pages for a window: the download and update pages are skipped. It should wait until all eight pages have windows. The tab page list is also repeated in several places that can drift apart.

Right now `ShowPages` builds its own array of eight `ui::Window*` in tab order. `Layout` keeps a hand-written `HasWindow()` guard that covers analog, setting, regulation, alarm, monitor and debug, but not download or update. It then moves all eight windows from a second list in a different order. So if a resize arrives after the other six pages exist but before download or update does, `Layout` probably calls `Wnd()` on a page that has no window yet. The cause is three copies of the same list that have already drifted apart.

I'll add one private `PagesByTab()` that returns the eight `TabPage*` in tab order. `ShowPages` will index it and call `Wnd().ShowWindow`. `Layout` will bail out with `std::any_of` over `HasWindow()` and move every page from the same array. I keep `TabPage*` rather than window pointers so the guard can ask about window existence before touching `Wnd()`. The per-page `MoveControl` calls stay as they are. The header needs `<array>`, and the source needs `<algorithm>` and `<array>`. A test should show that a resize with download or update still missing leaves every page unmoved, and that selecting tab k shows exactly the k-th page.